The sign-in screen decides what a failed code send means by searching the English failure text for words such as "rate" or "429". That breaks as soon as the backend rewords a message. Verification failures are not classified at all. The sign-in service should report the backend's actual failure and the store's notice in a structured form. The screen can then word every message in Czech, reliably, for both the send and the verify steps.

Today SignInService::Result carries a std::string on failure. For sendCode that string joins the status, the backend's error code and its message, for example "429 over_email_send_rate_limit: …". classifySendFailure lower-cases it and matches substrings like "rate", "signup" and "not found". That is fragile, and it only covers sending. The notice is also a ready-made std::string, so the store chooses the wording and not the screen. I'm changing Result to carry session::BackendError, so the screen can branch on its kind, status and code. It keeps the fixed message texts only as a fallback for older backends that send no code. I'm changing signInNotice to an Observable of session::Notice, which the screen turns into Czech text through one function. I'm not parsing codes back out of strings, because that is the same guesswork in another form.

Every implementation of the service has to follow: the store, and the FakeSignIn test double, whose fail and destructor now take or build a BackendError. SignInScreen::notice must change its type as well. Tests should pin down several cases. A status of 429 alone counts as rate-limited. An otp_expired code means a wrong code. A Network kind means a network failure. A message-only fallback such as "signups not allowed" still classifies. Whatever action is taken for each failure on send and on verify should also be tested.